Every tarnwick run ends shortly after its single decode, yet before exiting it carefully frees everything the decode built: the parsed schema and its descriptors, the dynamic message factory, and the decoded message. That piecemeal teardown is a noticeable share of each run's time and buys nothing, since the process is about to end anyway. I want the normal command-line decode to skip that work. Output must stay identical, the output record must still be written and closed by the caller, and leak checkers must not start reporting these objects. The library-style decode entry point should keep cleaning up after itself.

Today `performDecode` only forwards to `decodeAction`, which builds everything on its own stack. A `Schema` comes first, then a `pb::DynamicMessageFactory` and a `std::unique_ptr<pb::Message>` from the prototype's `New()`. The existing comment asks for them to be released message first, then factory, then schema. When `decodeAction` returns, all three destructors run. For the schema that means tearing down every descriptor it built. For the factory it means every prototype it made. The decoded message goes as well. The process then exits almost at once, so that time is wasted. The comment I'm writing puts it at roughly a tenth of a run.

The first step is to pull those three objects out of the function into a small struct, `DecodeState`, in an anonymous namespace. Its members are declared schema, factory, message. C++ destroys members in reverse order of declaration, so the required release order is built into the type and no longer depends on where locals sit. The body moves, otherwise unchanged, into `decodeWith`, which takes the state by reference. It reads `state.schema`, `state.factory` and `state.message`, and keeps a raw `m_msg` pointer so the rest of the code reads as before.

`decodeAction` keeps its signature and behaviour. It builds a `DecodeState` on the stack and calls `decodeWith`, so it still frees everything on return, in the same order. Callers that pass explicit text and settings, probably tests, are unaffected. `performDecode`, the process path, instead keeps its state alive for good.

The obvious options each fall short. A bare `new DecodeState` that is never deleted leaves no live pointer to it, so leak checkers flag it. A function-local `static DecodeState` would still be destroyed at exit, which defeats the purpose, and it is also fixed to the first path it sees. Ending the process abruptly would skip the caller's writing and closing of the BDF record. What I'm using is a vector of `unique_ptr<DecodeState>` reached through a static pointer that is never freed. The objects stay reachable, so leak checkers treat them as still in use. Their destructors never run. A second call to `performDecode` simply adds another entry rather than overwriting live state. Only the decode's in-memory structures are kept. `record` and the input `FileHandle` are still handled exactly as before.

Some edge cases need checking. If the schema fails to parse, the state is still kept, which costs nothing and still returns false after the same fixed message. `definitionsPath()` is now called twice, once to build the state and once for the error text. It should return the same path both times, but that is worth a glance. The state must be created before `decodeWith` runs, because the descriptors, prototype and message all refer back to it.

Tests should check three things. `decodeAction` gives the same output and return value as before, on both a good schema and a broken one. Calling `performDecode` twice in one process works, and the second call does not disturb the first call's objects. A leak-checking build reports nothing new from the kept state.